On Linux and macOS, the window's default tables folder is `C:\Orvantis` when there is no settings file yet. That folder cannot exist off Windows, so a first start opens onto nothing. On those platforms, a fresh install should open the demo database shipped with the program. Windows should keep the suite's folder.

Today the window falls back to the suite's Windows folder when no settings file names a tables folder. Off Windows that is just a relative name under the current directory, so the first start finds no tables. The demo database is installed with the program, so I can locate it from the program's own folder: first `<prefix>/share/velmora/demo` beside `bin` for a package or user install, then `../demo` for a build tree. I clean each candidate path and return it with native separators, or an empty string if neither is a directory. If nothing is found, the window keeps the suite folder. Windows always keeps it.

I'll put the window's default behind a seam. The existing first-start test can then pin it back to `kSuiteFolder` and keep exercising the relative-name path. The report command must not take this default; it still reports the tables a settings file names.

Tests should cover the path lookup for a prefix layout, a build layout and a bare `bin`. They should check that the window opens quietly on the demo without writing a settings file. An installed-tree test should show the report command failing and naming the settings file it looked for.